Hyphenation patterns can only be found next to the program or in a directory that was chosen earlier. If the ORVELLE_ASSETS environment variable names an assets folder, as it already does for fonts, the hyphenation patterns in that folder should be used too. This keeps installs that relocate their assets consistent.

Today hyphenationDir() first returns chosenDir, read under dirMutex, if it is set. Otherwise it falls back to programDir() and returns an empty string when that is empty. The comment I am adding calls ORVELLE_ASSETS the folder the fonts come from, but nothing here reads it. So a setup that points ORVELLE_ASSETS elsewhere gets its fonts from there while hyphenation still comes from beside the binary, or finds nothing at all.

I'll check the variable right after the chosenDir check and before the programDir fallback. An explicit chosen directory still wins, and the environment beats the program-relative guess. I take it only when the variable is non-empty and its "hyphenation" subdirectory exists. I test that with the error_code overload of is_directory so a bad path cannot throw. If the check fails, the program-relative lookup runs as before. This needs <cstdlib> for getenv. A test should set ORVELLE_ASSETS to a temporary folder containing a hyphenation subdirectory and expect that path back. It should also check that an unset or empty variable, or one with no such subdirectory, falls through unchanged.